The ReviewSheetTest case for a 5000-item plan also asserts that building and showing the sheet takes under 2000 ms of wall-clock time. On slow or busy machines this timing check can fail even when the sheet is correct, so the test is flaky. The test should check only behaviour that does not depend on the machine's speed.

ALongPlanBuildsOnlyTheRowsInView builds a RemovalPlan with 5000 items, constructs a ReviewSheet, shows it and processes events. Around that it starts a QElapsedTimer and then expects the elapsed time to be below 2000 ms. The real point of the test is already covered by the two assertions after it: the list holds all 5000 entries, and the viewport contains fewer than 20 ReviewRow children. That second check pins down lazy row creation directly. The timing bound adds nothing that the row count does not already prove. It measures the host machine and the build type, not the code.

So I will delete the timer and its expectation and drop the QElapsedTimer include, which nothing else in the file probably uses. Raising the bound would only push the flakiness further out. The count and row assertions stay the same, and they are what the test should keep pinning down.